The receiver link cannot be built or tested without the whole application object. Today it holds a reference to the app and only forwards port events: bytes go into a sentence buffer owned by the app, DSR edges go to separate timing code, and port-loss and missing-modem-line notices write straight to the app's log and status bar. I want the link to stand alone: one instance per connection that turns received bytes into lines and times armed 1PPS edges against its inputs, reporting what happened. This lets the edge timing be unit-tested, with the app handling logging and status.

Right now ReceiverLink is a SerialEventSink constructed with an App&. Start clears the no-modem-lines flag, sets the assembler's receiver kind from app settings and resets it, and zeroes RxEdgeTime and PcEdgeTime. OnDsrChange just calls HandleDsrChange(app_, edge), OnBytes feeds app_.sentenceBuffer only if that optional exists, OnNoModemLines logs once per connection, and OnPortLost sets the status bar and logs. So the link owns almost nothing, and the edge arithmetic sits elsewhere with full access to App. That coupling is why I can't exercise the timing of one edge without building the whole app.

I'll make the link a plain per-connection object built from a ReceiverKind, which replaces Start. It owns its SentenceBuffer, so the null check goes away. OnDsrChange takes the PpsTimingRecord and EdgeReference explicitly and returns a small outcome saying whether the edge was armed and whether its time was taken. An edge always sets PpsSeen; an unarmed one stops there. An armed one computes the interval as an unsigned difference, so one counter wrap is harmless, adds it to the running mean and M2 only when it is below IntervalStatsLimit, and clears TimeValid if it lies outside IntervalMin..IntervalMax. When valid and ready it takes PcEdgeTime from the edge's local time. RxEdgeTime comes from the receiver's date if known, otherwise from the nearest day to the PC time, so a local midnight between them is handled. The edge then becomes the reference. In all armed cases "=PPS,," is appended after the lines already buffered, and the edge is disarmed.

I could keep the sink on the link and give it callbacks for logging and status, but those notices belong to the app's view and log. So App becomes the SerialEventSink: it forwards bytes and edges to the session's link, logs the missing-modem-lines notice once using the link's flag, and handles port loss itself. The follow-up work, NoteDsrChange for every edge and PpsEdgeUpdate for armed edges, moves to the app. OpenPort must pass the app as the sink. The time arithmetic header moves under common, and the old edge timing file probably goes away.

Tests should check the unarmed path (PpsSeen set, nothing else), an interval across a counter wrap, a sample equal to IntervalStatsLimit being excluded, out-of-window intervals clearing TimeValid, the no-date case straddling midnight, the marker following earlier lines even when no time is taken, the disarm, and the two outcome flags.